The tool and the windows decide whether two program names are "the same" in two different ways. In memory, names are Unicode case-folded and trimmed of all white space. In the database, the name column folds only ASCII letters and trims spaces. As a result, on a catalogue holding both "ZÄH" and "zäh", `modify zäh` does not act on just the program named zäh. On a server database, adding " c " next to an existing "C" is accepted, although a catalogue file refuses it. There should be one rule that gives the same answer everywhere.

Today programNameKey returns the name trimmed of all white space and then toCaseFolded, so "zäh" and "ZÄH" give the same key. The catalogue's name column does not treat them as equal. The tool's modify and delete collect matches by that key, so a catalogue holding both names probably gets both treated as one program. programNameExists goes the other way: it asks the database with a plain Program_Name = ? on the trimmed name. That follows whatever the engine's column does, and on the server it evidently does not fold case, so " c " slips past "C".

I am making the database's rule the only rule. Only spaces are trimmed, using TrimSpaces rather than trimmed(). Only A–Z are lowered, and every other character compares as it is. programNameExists then matches through the shared NAME_MATCHES condition, so the name index still answers on both engines. I drop the "Program_Name <> own" clause. It compared exact text, so renaming a program to its own name in other case would have counted as taken. Instead I compare the in-memory keys of the new name and the own name. The delete command's messages also switch to TrimSpaces so they echo the name under the same rule, and the header comment in ProgramName.h needs rewriting.

The tests need to pin two things. First, on a catalogue holding 'ZÄH' and 'zäh', `modify zäh --desc d` exits 0 and prints "Modified zäh". Second, on the URI database, adding " c " after "C" exits 1, as it does on a file, and "C" still has key 8.